The command-line outcome test spells out six nearly identical cases, one for each subcommand's --help. Each expects exit status 0 and the same help text on stdout. A separate variable holds that shared text. The table is long and repetitive, and adding a subcommand means copying another line. I want the per-command help checks written once and driven by the list of subcommands, with the same coverage as now.

Today the test declares `help` as "3  an output could not be written" and puts six rows in a const array of an anonymous struct. Each row is `{command, "--help"}` with status 0, `help` in stdout and nothing expected in stderr, and the commands are info, check, topng, frompng, repack and cover. These rows differ only in the command name. I can't generate them inside a const C-style array literal. So I'm naming the struct `Case` and making `cases` a non-const `std::vector<Case>`. That way I can loop over the command names and `push_back` each help case after the fixed table, writing the expected text inline. With that, the `help` variable isn't needed, and `usage` stays as it is.

The order of the cases changes: the per-command help checks now run after everything else. They only print help and write no files, so I expect no dependence on the earlier cases that build `c.dis` and similar files. The top-level `--help` row expecting "frompng" stays first. The loop body, with `tool`, `SCOPED_TRACE` and the checks, iterates by const reference and doesn't care whether `cases` is an array or a vector. The test should still pin down that every subcommand answers --help with status 0 and the exit-status line in its output.